Row behaviour for list-like controls lives in more than one place. The list label element carries its own selected flag, click and double-click handling, and activation, while the list and the combo each keep a private copy of the code that adopts, renumbers and releases rows. The copies can drift, so a row may select, activate or renumber differently depending on its container. I want one shared implementation of row selection, activation and owner bookkeeping, with clicking, double-clicking, selecting and adding pre-selected rows behaving exactly as they do today.

CListLabelElementUI implements IsSelected, Select, SetSelectedState, Activate and DoEvent itself. Select routes through the owner's SelectItem when there is an owner: it selects its own m_iIndex, or passes -1 only if it is currently selected, and otherwise returns true. Without an owner it just sets the state. DoEvent tracks hover, ignores button-down, selects and sends "itemclick" on button-up when wParam is non-zero and the control is enabled, and activates on double-click. Activate sends "itemactivate" and calls OnItemActivated. None of this is specific to a label, so I plan to move it into shared row code, probably next to the container helpers, and have the label element keep only SetText (which still reports OnItemChanged) and EstimateSize. Its header will need to change to match.

The list and the combo each define the same anonymous AsItem and repeat the same adoption, release and renumbering loops. I'll replace these with shared helpers. Adoption must read IsSelected before clearing the state, because AddAt turns a row built as selected into the selection without a notification. Release only clears the owner. CListUI::RemoveAt also clears the selected state but CComboUI::RemoveAt does not, and I'll leave that as it is for now.

Tests should check that clicking an enabled row selects it and sends "itemclick", that a zero wParam or a disabled row does nothing, that double-click activates, that deselecting an unselected owned row is a no-op, that an ownerless row toggles its own state, and that inserting a pre-selected row or inserting in front of the selection leaves the indices and selection marks correct.